On a small screen, such as the headless test platform's, the main window's default size does not fit. The docked explorer and player panes still take their full default width and crowd out the views and their toolbars. The window should shrink to the room the screen offers, and the panes should scale down with it. The layout test should check the width the panes actually get.

Today DockPanes always resizes the explorer and player docks to kPaneWidth. The window keeps kDefaultSize even when the screen's available geometry is smaller. On a small screen the frame then spills past the screen, and the fixed-width panes leave the central views too little room. I plan to fit the default size to the screen before DockPanes runs in RestorePlacementAndShow. A saved placement still replaces that size afterwards. The pane width becomes std::min(kPaneWidth, width() / 3), so the views and their bars keep two thirds. Capping the pane width alone would not help a window that does not fit on the screen at all. Shrinking the window alone would still let fixed-width panes crowd out the views.

In the layout test I record frame->width() right after Start, before showNormal and resize(1280, 800). The panes were docked at that starting width, so the expected explorer width is min(kPaneWidth, startWidth / 3), not the bare constant. This pins down that the panes keep their start width after the later resize. The placement test also needs to expect the bounded size and check that the frame lies inside the available geometry.